Whole-image passes rewrite the progress status line on every row, even though its text only changes when the percentage or the elapsed seconds change. Now that the row kernels are faster, those repeated writes slow the pass. The status should be written only when what it shows actually changes.

Right now `ProgressLine::beginRow` builds `text(row, rows_, clock_.elapsed())` and passes it to `app_.setStatus(0, …)` for every row. Most of those calls write exactly the string already on screen. With vectorised kernels and, probably, rows running in bands on several threads, that per-row cost now matters. I keep the last shown percent and rounded seconds in two members, both starting at -1 so the first row always writes. I compute percent as `row * 100 / rows_`, falling back to 100 when `rows_` is not positive, and seconds as `nearest(elapsed / 1000)`. I call `setStatus` only when either value differs.

A plain time-based throttle would be simpler, but it could skip a visible change or leave stale text. Keying the write on the displayed values keeps the output identical. That only holds if `text()` derives percent and seconds the same way, so I still need to check it. I also need to confirm that a `ProgressLine` is never reused across passes without resetting these fields. A test should check that a pass still ends with the right status and that the Esc tests, which expect "before" to be restored, still pass. If the test port can count `setStatus` calls, it should also check that the count stays around a hundred rather than one per row.